Now that the program declares per-monitor DPI awareness, windows draw at a whole-number factor of device pixels per design pixel. The test helpers that simulate mouse presses, find a control's place in the window and read tooltips still treat the points they get as device pixels. At any factor above one, clicks land in the wrong spot and positions come back wrong. Tests should keep working in program pixels at every scale.

The mouse helper takes the point from surfaceAt and packs it straight into the message. When the mouse is captured, it also maps the raw x, y from the top window into the captured control. windowPlace maps either a windowed control's origin or a windowless control's left/top through its parent to the top window and returns the result unchanged. toolTipAt converts inSurface straight to screen coordinates. The messages and MapWindowPoints work in device pixels, but the test coordinates and ControlImpl's left/top are in program pixels. Once the window's factor is not one, everything in these helpers is off by that factor.

I'll convert at the boundary rather than make tests think in device pixels. In mouse, I'll read implOf(window).factor and multiply both the surface point and the captured-case point by it before mapping. In windowPlace, I'll use c.factor(), scale the windowless left/top up before mapping, and divide the mapped result back down. A windowed control's origin is already in device pixels, so only the final division applies to it. Integer division truncates, but a control placed at whole design pixels maps to a multiple of f, so nothing should be lost. In toolTipAt, I'll scale inSurface by w.factor before ClientToScreen. A test should send WM_DPICHANGED at 192 and back to 96 and check that control positions read through x and y stay the same.